The tablespace window has no check that it opens whole. When the main window is at its default size of 1000 by 700, nothing confirms that the tablespace window's tool bar shows every button without the overflow arrow or being cut by its parent. A check is wanted so that a cramped tool bar at the opening size is caught, with a picture to look at.

The test class for the tablespace window already covers opening, dropping segments, refusing recreation while segments remain, dropping with contents, and a screenshot. None of these looks at how the window lays out when it first opens. The shared layout-check header now reports tool bars that show their overflow arrow or that their parent cuts. The storage, user-list and SQL window tests are getting the same kind of case, so I want the same check for this window and the same pattern in each of those tests.

I resize the fixture's main window to 1000 by 700 and open the window on USERS through the existing open helper. Then I pass the form and the main window to layoutcheck::OpeningFaults, along with a picture path under TEST_BINARY_DIR. The test fails with every fault joined one per line, so a failure names what is wrong. I include the header by its relative path, as the other tests do. The new slot goes before screenshot in the slot list. The test leaves the main window at the new size, unlike the SQL test, which puts the size back. The slots that run after it, probably screenshot, still need a look to see whether they depend on the size.